Some screens need to throw away the window's whole navigation stack and start again from a fresh library root. Flows such as the OneDrive browser, now reachable from the drive list, are expected to need this. Today nothing lets them do it. The app delegate builds the root AudioDirectory and its navigation controller only once, inline at launch. If another part of the app swapped the window's root, the delegate's navController and viewController would still point at a stack that is gone.

What is wanted is a way to put a new library root in the window. The root should be built exactly like the launch one: the right interface for the idiom, the Documents path, and the same bar colours. The delegate's references should follow the new root, and the old stack should be freed. Once the delegate is gone, asking for a new root should do nothing and report that.

At the moment didFinishLaunching creates the AudioDirectory with the idiom-specific interface name and sets it to Utility::documentDirectory(). It wraps it in a NavigationController, makes that controller the window root, and sets the bar tint and title colours. The delegate keeps raw pointers to both objects. Cloud screens live under cloud/ and should not know about ZWAppDelegate. So they need a neutral hook, LibraryRoot, that holds a maker function and runs it from replaceWindowRoot(), which reports whether a maker was set.

I'll move the construction into showNewLibraryRoot() on the delegate. Launch and any later replacement then share one path: launch calls it directly and registers it as the maker. The method points viewController and navController at the new objects before calling setRootViewController. That way no reference outlives its stack. Freeing the old stack is probably the Window's job when its root is replaced, and the test will check that through deferred deletion. The destructor must clear the maker, because the lambda captures this and a later replaceWindowRoot() would otherwise call into a dead delegate. The method also returns early if there is no window.

The test should run on the pad idiom and push an extra screen before replacing the root. It should check that the delegate's navController is new, that it is the window root, and that its stack holds only the new AudioDirectory. It should check the interface name and that the path equals Documents. After processing DeferredDelete events, QPointers to the old stack and old root should both be null. Finally, it should reset the delegate and expect replaceWindowRoot() to return false.